In the help window, following a link or going back or forward does not keep the contents tree in step: the highlighted entry stays on the previous topic instead of the page now shown. The tree should always mark the topic that is actually displayed.

Right now the QTextBrowser::sourceChanged signal is connected to SelectCurrentInContents, which takes no arguments and reads CurrentTopic(), meaning page_->source().path(). It then walks the contents_ tree with QTreeWidgetItemIterator, comparing each item's kLocalRole path through TopicUrl. The trouble is that when the signal fires, source() probably still names the page being left, so the match lands on the old topic, or fails to land at all.

The fix is not to delay the lookup or re-query source() later. sourceChanged already carries the new URL, so I make the slot take that QUrl and use its path in place of CurrentTopic(). The header declaration has to change to match, and the connect call keeps using a member-function pointer. I add a comment explaining why the argument is used instead of source(). CurrentTopic() stays for its other callers. A test should navigate with a link, with backward and with forward, then check that the selected tree item's local path matches the page now shown.